Sorting a large file listing by name or by status is slower than it should be. Every comparison the text sort makes walks the two strings unit by unit from the start, even though most pairs differ within their first few characters. Many rows also carry the very same status text, and those rows are still compared character by character. Sorting by these columns should be noticeably faster. The resulting order must stay exactly as it is today, in both directions, including ties falling back to listing position.

Right now `FileSorter::sort` builds one `TextKey` per row, holding a pointer to the name or status key, its size and the row's index. `sortTexts` then calls `compareUnits` on every comparison, swapping the arguments when sorting descending and using the index to break ties. Each call reads through the string data, which is scattered in memory. Most comparisons are settled within the first few units, and equal status strings are compared all the way to their end.

My plan is to compute a 64-bit prefix once per key, while building the keys. It packs the `codePointRank` of the first four units, most significant first, with 16 bits per unit, and pads missing units with zero. Comparing the prefixes as integers then orders the keys the same way the first four units would. That holds only if every rank fits in 16 bits and `compareUnits` compares ranks lexicographically with a shorter text sorting before a longer one. I still need to confirm both of those in `codePointRank` and `compareUnits`. The zero padding never puts a short text after a longer one that starts the same way. When the prefixes are equal, I first check whether the two keys point to the same data with the same size, which catches implicitly shared QStrings such as a status repeated on many rows. Only after that do I fall back to `compareUnits`. A full precomputed collation key per row would cost more memory and setup time than this small inline field. Descending order keeps its current form by swapping the arguments, and the index tie-break stays as it is.

Tests should cover several cases. Names that agree in their first four units and differ later. Texts shorter than four units, including the empty string and a text that is a prefix of another. Identical shared status strings, which must keep listing order. Both ascending and descending sorts must give the same result as the existing comparison.